Opening files from the desktop while a player is running can go wrong in three ways. When several files are opened at once, more than one new start can find no player running, and each opens a window of its own. When the running player is too busy to answer in time, the new start plays the file itself, yet the busy player may still act on the request later, so the file plays twice. Files whose names are not valid UTF-8 arrive under a mangled name and do not open. In every case, each file should play exactly once, in exactly one player.

Today `handToRunningPlayer` first asks the bus whether the application id is registered, then makes a blocking `Open` call with a 5000 ms timeout. It counts as handed over only if a normal reply comes back. On the other side, `FileReceiver` registers the object and the service name in its constructor and queues `received` or `activated` on a zero timer. The name is owned only once a `FileReceiver` exists, and that comes after the start has already decided whether to hand its files over. Two starts launched together can both see no owner and both become players. Checking first and claiming later leaves a gap, and no ordering of those two steps closes it.

So the claim has to come first and has to decide the question by itself. I am splitting it out into a `NameClaim` that a start takes before anything else. It registers the object before the name, since a call can follow the name at once. It then tries to own the name with `DontQueueService` and `DontAllowReplacement`, so a start that loses hands its files over instead of waiting in line. On the sending side I drop the `isServiceRegistered` check and simply make the call, with `setAutoStartService(false)`, so the bus never launches a fresh player just to take the files. Calls that reach the owner before its window and receiver exist wait in a deque, in the order they came. A static map by app id lets a later `FileReceiver` find this process's claim. When there is none, the receiver makes a claim of its own, which keeps the old single-object use working. `attach` tries the name once more, because the owner may have exited after this start lost it.

The double play comes from the sender giving up while the receiver still carries the call out. I am putting a wall-clock deadline in the platform data, set to now plus `kAnswerWithinMs`. The adaptor refuses a call whose deadline, less a travel margin of one second, has passed. It sends a delayed `TimedOut` error reply, so the sender sees a failure and never a success. A caller that sends no deadline, such as another desktop tool, parses as not-ok and is still served. The same check applies to `Activate`.

Delivery needs care. Opening a file can show a modal box, which runs a nested event loop, and new calls arrive during it. `deliver` therefore pops one call at a time from the front, and anything asked meanwhile queues behind what is already waiting. Teardown goes both ways: the claim clears the receiver's pointer, and the receiver detaches from the claim. Whichever of the two dies first, the other keeps no dangling pointer.

For names, `toLocalFile()` turns bytes that are not UTF-8 into U+FFFD. I am passing names as bytes instead. `fileUri` percent-encodes the raw bytes, and `localFileNames` decodes the encoded path straight back to bytes. A `NameDecoder` supplied with the claim turns those bytes into the text paths the open callback gets, with UTF-8 as the fallback. The header, the command-line handling in the entry point (it must read raw argv rather than `app.arguments()`) and the callers all need to follow the new signatures.

Tests should pin down several things. A burst of simultaneous starts must end with exactly one owner, and every file must reach it. A non-UTF-8 name, passed through the shell's printf because QProcess cannot pass the bytes, must play under its true name. A start in a different folder, giving a relative name, must hand over the right file. A player that answers only after the deadline, which can be made to happen by stopping it with a signal, must not play the file the sender has already played itself.